When a translator's told line goes to standard error, three things can go wrong. If standard error is a pipe, a line longer than the pipe takes in one write can get interleaved with another thread's line or with the stderr stream's own output. If the pipe's reader has gone, the write raises SIGPIPE and the whole process dies. If something left descriptor 2 non-blocking, a full pipe cuts the line short. Each line should arrive whole. A vanished reader should end nothing. A stuck reader should not hang the process forever.

Today btkTellStandardError checks that descriptor 2 is not close-on-exec, flushes stderr, and then loops on write(2). It retries on EINTR and short writes and breaks on any other failure. Nothing orders it against other threads. A 200000-byte line to a pipe takes several writes, and another thread's btk_tell or fprintf can land between them. An EPIPE write also delivers SIGPIPE, which by default kills the process. EAGAIN on a non-blocking descriptor just breaks the loop and drops the rest of the line.

To serialize the writes, I take flockfile(stderr) around both the flush and the loop. That lock is the one the stream's own writes already use, so a single lock orders both told lines and stream output; a private mutex would order only told lines. To stop SIGPIPE, I block it with pthread_sigmask around the loop. After an EPIPE I consume the one this write raised with a zero-timeout sigtimedwait, retried on EINTR. I do that only if no SIGPIPE was already pending when I blocked, so a signal meant for someone else stays. Afterwards I restore the old mask. I avoid changing the disposition with signal() because that is process-wide and races with other threads.

For EAGAIN/EWOULDBLOCK I poll for POLLOUT for up to 10 seconds and retry when it is ready or interrupted. If poll times out or fails, the rest of the line is dropped. That way a stuck reader cannot hang a process that chose non-blocking. errno is restored as before. The header comment needs to describe this behaviour.

A test with stderr on a pipe should check three things. Two threads each writing 20 long lines should yield 40 whole lines. One long line to a full non-blocking pipe should arrive whole. A write to a pipe whose reader is gone should neither kill the child nor change errno.